Loading a document with a long change history is slower than it should be, and the cost grows with every change. Each history entry has two numbers written back into its text, and each change pays bookkeeping cost when it is indexed by hash. Loading should get cheaper per change, with exactly the same text and the same lookups by hash as today.

Today `read_text` turns each reconstructed number back into decimal with `std::to_chars` into a 24-byte buffer. A load does this twice for every history entry, so the formatting sits on the hot path. I plan to write a small helper that emits digits backwards from the end of a buffer by dividing by the constant 10, which lets the compiler multiply instead of divide. It returns the start pointer, and `text.append(start, end)` takes it directly. A do-while loop covers `n == 0`, which must still produce "0". The buffer is sized by `MAX_NUMBER_DIGITS`, so I still need to confirm that the constant holds the 20 digits of a full `uint64_t`.

Separately, `change_index` is becoming an open-addressing table that stores change numbers and compares against `changes[...].hash`. Its `reserve` therefore needs the changes vector so it can rehash the existing entries. In `load_chunk` the call becomes `change_index.reserve(changes.size() + expected, changes)`, still capped at 1 << 16 so a hostile count cannot reserve much. Tests should pin down that the loaded text is byte-for-byte unchanged, including zero and very large numbers, and that lookups by hash still succeed after many changes grow the index.